The "..." helper button for a channel page's type code row only appears once the page has been filled. Anything that reads the rows earlier, such as building the form widget, finds no helper there. The helper should be present from the moment the page is created, on every channel page type.

Today `ChannelPage::Fill()` gives row 0 its helper lazily. If rows is not empty and row 0 has no helper yet, it sets it to a lambda calling `TypeCodeHelper()`, and only then checks `filledOnce_`. Any consumer that looks at the rows between construction and the first `Fill()` sees a row 0 without a helper. That is probably how the widget gets built, so the helper button is missing. Setting the helper in the base constructor won't work either, because the derived constructors (flowmeter, L, U, G pages) push the rows, and the base runs before they exist.

So I'll add a protected `AttachTypeCodeHelper()` that sets `rows[0].helper`. Each derived constructor calls it right after its rows are pushed, and before dialog buttons where a page has them. I'll drop the lazy line from `Fill()`. The new method assumes row 0 already exists, so every subclass must call it only after pushing the type code row. Any other channel page subclasses I haven't listed still need a check. The widget test should assert that every visible row with a helper has a `QToolButton` named code plus ".helper" whose text is "...".